The run manifest does not say which transform kernel (portable, avx2, avx512) computed the digits, so a result cannot be traced to the code path that produced it. Record the kernel in the manifest and read it back. Manifests written before this must still load.

Today the manifest records digits, formula, seconds, peak memory and the verification method, but nothing about the NTT kernel. Now that a run can force a kernel with --kernel, or take the processor's best one by default, the manifest is the natural place to say which kernel ran. I am adding a string field `kernel` to the manifest. WriteManifest writes it and ReadManifest reads it. I am making it optional when reading, like formula, so that older manifests still parse and simply leave it empty. A required field would reject every existing file.

The test in this file has to pin down two things. First, a manifest with kernel set to "avx2" writes and reads back equal. Second, the minimal manifest in OptionalFieldsMayBeAbsent reads back with an empty kernel. The run tests elsewhere check that the field matches KernelName of the kernel actually chosen. The writer in the run code still has to be checked to make sure it fills the field.